The zip reader keeps its own private helper, plus a direct system-header include, just to check whether an opened descriptor is a folder. FileIdentity already answers "is this a regular file" itself. The folder check should come from the same place, so the archive code stops decoding raw mode bits on its own.

Right now the zip source includes sys/stat.h only to define IsFolderMode, which runs S_ISDIR on the mode that FileIdentity::of(fd) returns. openDescriptor is the caller in this file. It rejects the descriptor when there is no identity or the mode is a folder, then closes the fd and fails with CannotRead. It uses EISDIR when an identity exists and errno when it does not. FileIdentity already has regular(), built on S_ISREG, so mode decoding belongs next to it. I'll add a folder() member beside regular() and call identity->folder() here. Then the local helper and the stat include can go from this file, as long as nothing else here still needs them, which I should confirm.

The behaviour should stay the same. A test opening a directory descriptor should still fail with CannotRead carrying EISDIR. A failed identity lookup should still report errno, and a regular file should open normally. A small test of FileIdentity::folder() against a directory and a plain file would also cover the new member.